Every event the application handles is wrapped in a failure guard. Each guard swaps the fault signal handlers, the alternate signal stack and the new handler on entry and on exit, which costs about ten system calls per event. I want a way to keep the fault handling installed between events, so that opening a guard costs no system call. Faults that happen outside any guard must behave exactly as they do today.

Today FailureGuard does the heavy set-up whenever the outermost guard opens (outer.depth == 0). It allocates the alternate stack and installs it if the thread has none. It installs OnFault for every signal in kFaultSignals and saves the previous actions. The destructor puts all of this back. I plan to move the installing into helpers such as InstallOuterHandlers, TranslatingAction and RestoreOuterStack. A new RAII object can then install the handlers once, and an outer.standing flag tells the guard to only count depth and save the new handler and the float environment. Because the handlers now stay in place between guards, OnFault must also forward to the previous action when outer.depth == 0. Otherwise a fault outside every guard would be translated.

Adopting this explicitly is better than caching the handlers inside the guard, because a library can replace the process-wide handlers. GuardedApplication should therefore create the standing object only after the web engine has set itself up. The tests need to check several things: every fault case still gives the same text under standing handlers; the SIGSEGV action stays the same between guards and goes back to the original when the object ends; the new handler is only changed inside a guard; a signal raised with no guard open reaches the earlier handler; and a fault between guards still crashes.